The signature code that collects configuration documents is fragile. Ownership of each collected note is tracked with parallel flag arrays, and each caller has to remember to reset a collection and set its defaults by hand. Buffer and item-text sizes are repeated as bare numbers across files. I want collections that start in a correct state and know for themselves which notes they close. I want one shared place for the size limits, so that the e-mail signature path cannot leave a note open or closed twice, or drift out of step with the other files.

Right now PERFORMEMAILSIGNATUTE builds a ConfigCollection and calls Clear() right away. Then it sets fromDatabase to 1, viewMode to 1 and embedded to 0 by hand, even though Clear() already does that. It reads collection.count as a plain field. Elsewhere the collection keeps notes[] and owned[] side by side, so whether a note gets closed depends on a flag that callers have to keep right. The kSelfAndSubs path even patches owned[count - 1] after the fact. ExpiryText uses an 81-byte buffer, and the Encrypt read uses 1023. The same magic numbers appear in other files.

The collection is moving to a vector of collected entries. Each entry holds a variant of an owned UniqueNote or a BorrowedNote, and the count sits behind count(). Given that, this file should stop doing its own setup. A freshly built collection already has fromDatabase 1, viewMode 1, not embedded and nothing collected. So I drop the Clear() call and the three assignments, and leave a comment saying what the defaults are. I still set senderName, templateContext and textOnly. The count checks and the log argument switch to count(). The bare sizes become kTimeTextBuffer and kItemTextBytes from the new limits header. I keep the old log text "Siged/sealed" byte for byte, because log output may be matched elsewhere, and note that with a comment.

I still need to check that the ConfigCollection constructor really sets those defaults and that kTimeTextBuffer is no smaller than the 81 bytes used before. RELEASECONFIGURATIONDOCUMENTS stays on the no-config path. A test should check three things. A new collection reports count() of 0 and the expected defaults. The no-config path returns kResultNoConfig. The "Config Documents found" log shows the same count as before.